The settings folder lookup still runs through a Windows-style call that copies the path into a caller-supplied byte buffer. The caller has to size, grow and retry that buffer just to learn where the settings live. Callers should get the settings folder as a plain string. It should follow $XDG_CONFIG_HOME, or ~/.config when that is unset or empty.

SettingsFolder reads XDG_CONFIG_HOME with getenv. When that is null or empty it falls back to QDir::homePath() plus "/.config", then appends "/tavello". On top of that, GetWindowsDirectoryA copies the local-8-bit bytes into a char buffer and returns the needed size when the buffer is too small. WinPath in the settings file allocates 260 bytes, checks the returned size, and retries with a larger buffer so a long folder never yields an empty path. That whole dance exists only to imitate the Windows API. The path is already a QString, so I can drop GetWindowsDirectoryA and have WinPath return SettingsFolder() plus the separator. The <cstring> and <vector> includes then go away.

I'm also handing the XDG lookup to QStandardPaths::writableLocation(GenericConfigLocation). That should give the same rule: $XDG_CONFIG_HOME, or ~/.config when it is unset or empty. I'm not certain Qt treats an empty value exactly like an unset one, so a test should pin it. It needs three rows with HOME redirected to a temporary folder: set, empty, and unset. Each row checks the "/tavello/" suffix. The existing long-folder test should keep passing unchanged.